When the program runs elevated and looks for the rustic executable along PATH, it will take one from an empty or relative PATH entry. Those entries name whatever folder the process runs in. Root should never start a rustic that someone else put there. Unelevated lookup should stay as it is.

Today `locate_rustic` returns the `QUARRYTIDE_RUSTIC_BIN` setting if it is present. Otherwise it splits PATH on ':' and returns the first candidate that `is_file` accepts. An empty entry becomes the bare name, meaning the current folder, and a relative entry has `name` joined onto it as is. Elevation is never considered, so an elevated process resolves rustic against its working folder just like any other process. I want to skip non-absolute entries only when the process is elevated. Dropping them for everyone would change lookup for ordinary users, who may rely on them.

I'll pass a `sys::Platform` with a default of `sys::platform()`, so existing callers compile unchanged. Elevation is read once through `is_process_elevated()`. Going through `Platform` keeps it fakeable in tests, and the header then needs `sys/platform.hpp`. The setting is still honoured first and left unexamined. A test should use a fake elevated platform and a PATH with an empty entry and a relative entry, each holding a rustic file, ahead of an absolute folder that also holds one. The elevated lookup must return the absolute one, and the unelevated lookup must still return the first match.